The CSV editor's tests carry their own small helpers: a private file reader and writer, hand-made per-test temporary folders, and an event listener. Other test suites in the project already share equivalents. The copies drift apart and make the suite harder to maintain. The per-test folders also seem to be left behind in the temp directory. A disabled screenshot test that is only run by hand adds clutter. The editor tests should use the shared test support instead and drop the manual-only test, and every existing assertion should keep checking exactly the same bytes and behaviour.

Right now the editor test file defines its own static ReadFile and WriteFile on top of std::ifstream and std::ofstream in binary mode. SetUp builds a folder name from GetTempPathA, the process id and the current test's name, calls CreateDirectoryA, and appends a backslash. Nothing in the fixture obviously removes that folder afterwards, so test runs probably leave directories in the temp path. Meanwhile ReadFileBytes, WriteFileBytes and a TempFolder type are already used by other suites through the shared test support, so the editor tests repeat work the project already does in one place.

I plan to give the fixture a TempFolder member and set folder to temp_.path() plus a backslash in SetUp. The trailing separator matters because every test builds paths as folder + "name.csv", and the embosser tests join with folder_ + "\\", which probably means path() has no separator of its own. gtest builds a fresh fixture object for each test, so each test still gets its own folder. I declare temp_ ahead of folder. That order isn't strictly needed, since SetUp runs after construction, but it reads naturally. I should confirm that TempFolder cleans up on destruction and that it handles the subdirectory AQuotedPathOnTheCommandLineIsLoaded creates ("My Data"). If its cleanup only deletes loose files, that test could leave a stray directory.

The per-test folder has one user that depends on it strictly. SavingReplacesTheOldFileAndLeavesNoTemporaryFile enumerates folder + "*" and counts files, so the TempFolder has to start empty and be private to the test. Reusing one shared temp folder across tests would break that count. This is a reason to keep one folder per test and not switch to a suite-level folder.

The byte helpers need the same care. ReadFile returned whatever rdbuf produced, including an empty string when the file was missing or empty. ZeroRowsSaveAnEmptyFile expects "", and ALargeFileLoadsAndSavesInReasonableTime compares a string of nearly two megabytes. ReadFileBytes has to read in binary with no newline translation, or the "\n"-only expectations would change. Its use in the raw-print tests, comparing against exact job bytes, suggests it does. WriteFileBytes returns a success flag that the automation tests assert on. Here I call it as a statement, the way WriteFile was used, and I keep every call site and expected string otherwise identical.

TableCommandsAreHeardAsNewCells currently builds an EventListener on the grid. I want it to use WinEventRecorder, the shared event recorder, and I still need to check that its interface (what gets recorded and how the test reads it) matches what the loop over the insert and delete commands relies on. The DISABLED_ShowForScreenshot test goes. It never runs in the suite, it exists only to keep a window on screen for a manual screenshot, and it is the last user of std::ofstream, through its append mode. Without it, the fstream and sstream includes can go too.

For verification, the point is that nothing observable changes. Every test should pass as before, with the same expected bytes for load, save, Save As, the prompt paths, deleted rows and columns, and the overlong-field cut at 985 characters. I'll also check the temp directory after a run to confirm no per-test folders are left behind, and confirm that the no-temporary-file test still finds exactly the files it expects.